Japanese (Shift-JIS) and accented (Windows-1252) text in a doll's configuration comments is lost today. Every byte of 128 or above is dropped from the comment, so a cel's free comment or an FKiSS line such as a notify string or a sound file name reaches the viewer mangled. Free comments and FKiSS lines should keep those bytes whole, while control characters still go. Nothing a line declares may change: transparency, groups, hints, FKiSS markers and `;!` lines must be read exactly as before, even when double-byte characters sit right next to the keywords.

Right now `ParseLine` builds one comment string from everything after the semicolon. It keeps only bytes from 32 up to 127 and trims trailing `kTrimChars`. `HandleComment`, `ParseCelLine` and `ParseCelComment` all work from that single string. It decides the line's kind (`@` FKiSS, `!` group, hints, `%t` transparency), and it is also the text that gets stored. So `@sound("été.wav")` is stored as `@sound("t.wav")`, and the existing test pins exactly that loss.

I can't just stop dropping high bytes. Declarations would then read differently: `\x82\xa0HINT` no longer starts with HINT, `\x82\xa0@notify` no longer starts with `@`, and `\x93\xfa!hat` would glue a lead byte onto the group token. Decoding Shift-JIS properly would be a larger change, and it would still have to choose between Shift-JIS and 1252. Instead I'll read the comment twice in one pass. The `text` copy keeps high bytes and drops control characters. The `ascii` copy drops both, which is byte for byte what the old code produced. Every decision runs on `ascii`. Where a free comment or FKiSS text is stored, I take it from `text`. That needs a way to map an offset in `ascii` to the matching position in `text`, so the rest of a cel comment can be cut from the full bytes. Trail bytes below 128, such as 0x5C or 0x7B, stay in both copies, just as they did before, so declarations see exactly what they saw.

There are edge cases. Trimming has to apply to both copies on their own. A control byte inside an FKiSS string, like `\x01` before `\xff`, must go while the `\xff` stays. The `;!` line after a line with no cel must still create no group. The three handler signatures change to take the pair. The FKiSS lexer now receives high bytes inside and around commands. It probably needs a check that tokens, errors and warnings come out the same as with the bytes stripped, and that cel names in strings match their cel lines by their raw bytes.

The test should pin down the following. The cel's file name and its comment keep `é`. `%t10` and `!hat :2` still apply with Shift-JIS between them. The instance comment is the Shift-JIS text alone. `HINT stack 40` is read. Both FKiSS lines keep their high bytes, and the first loses `\x01`. No group `coat` is created. There are no errors or warnings.